Several test files build a TraceCodePrintParams label request by hand, each in its own way: device, instruction language, cutter flag, label width and height, and image. The cups connection test does it inline too. The copies drift apart and clutter the tests. These tests should build label requests one shared way.

Right now the slow-upload test in the CUPS connection suite fills a TraceCodePrintParams field by field. It sets device "conn_slow", instruction "TSPL", width 100, height 80, and the image span pointing at the generated bitmap, and it leaves withCutter at its default. Other suites have the same boilerplate: the print tests have a local request() with TSPL and a cutter, and the label image tests have zplRequest(). I want one helper in a shared test header, language.h. It takes device, instruction, cutter, width, height and image, so every suite calls the same thing and the local helpers can go.

The test has to keep its meaning. I pass false for the cutter, because the current code never sets it, and I pass the same 100 by 80 size. The image span still has to point at the bitmap that outlives params. Here image is a named local, so that holds. The helper has to take the ByteVector by reference, not by value, or the span would dangle. After the switch the test should still render the identical expected bytes at 203 dpi through makeInstruction.